The search for the distribution in the unpacked folder and the check of each candidate folder are tied to the Installer class. They read and write its fields, show questions through it, and report their result as a bool plus an integer "reason" code. A close request mid-search cannot be told apart from "no distribution found", and fields such as the package path can keep values left by a folder that was later rejected. I want the search usable and testable without building an Installer. It should return what it found and a clear outcome: found, declined by the user, cancelled, or nothing.

Today `Installer::findDistribution` walks the unpacked tree depth first, starting at `workDir`. It pops the last folder and, if that folder can be made current, calls `Installer::checkDistributionFolder`. On success it overwrites `workDir` with that folder. The folder check writes `xpPackage`, `packagePath` and `productCode` straight onto the Installer and calls the Installer's own `signatureGate`. A declined signature comes back as `*reason = 1`. The loop condition is `!cancelRequested`, so a close request just ends the loop and the function returns false, the same answer as an empty tree. The caller has to piece the meaning together from a bool and an int.

That coupling is the problem. Testing the signature gate means constructing a whole Installer with a resource image and a fake window handle. The findings also live in Installer fields whether the folder is accepted or not. A rejected XP-style folder leaves `xpPackage` set, and a folder that fails the manufacturer check leaves its `packagePath` behind. I want the folder check to fill a fresh `Distribution` for each candidate and return a three-way verdict: accepted, declined or rejected. The search should return a `DistributionSearch` whose outcome says found, declined, cancelled or none. On found, the candidate's folder is filled in. The Installer then decides what to do with it, via `runDistribution` switching on the outcome, and this file no longer includes `installer.h`.

Cancellation and the signature state become parameters instead of members. A `RunControl` answers `cancelled()`. The "stop checking signatures after a Yes" flag is passed by reference, because one Yes has to carry into later folders, as it does now. Signature questions go through `passSignatureGate`, which takes both. I considered keeping `findDistribution` on the Installer and only changing its return type. The header now says the installation folder must not know the Installer or the window, though, and a free function over a root path is what makes the search testable with a plain temporary tree.

I want to keep the edge cases exact. The cancel check moves to the top of each iteration, so a request before the first folder returns cancelled at once. After the loop drains I check `run.cancelled()` again, so a request that arrives while the last folder is being checked is reported as cancelled and not as none or declined. A declined folder does not stop the search. I record declined and keep descending, as the old `reason` bookkeeping did, and a later accepted folder still returns found. Any `std::exception` inside the walk is still rethrown as the same `Failure` text. The oversized `setup.ini` error is thrown from the folder check unchanged. The folder is set only on the accepted path, and folders that cannot be made current are still skipped as candidates while their subfolders are still visited.

Elsewhere, the Installer needs a thin `findDistribution` that calls `searchDistribution` with `workDir`, its run control and its `checkSignatures`. It then has to copy the found distribution's fields back where the later steps read them, including `workDir` becoming the found folder. That wrapper and `runDistribution` probably still need a look so that the package path and product code reach the install step as before. The gate's declaration has to come from `installation/signature_gate.h`.

Tests should pin the outcomes down. A tree with no package gives none. A tree whose package fails the signature with a No answer gives declined. A Yes answer passes and stops further checks. A run that is cancelled before or during the search gives cancelled. A valid distribution nested below a rejected folder gives found with the right folder and package path. The existing gate test can drive an answering window directly, without an Installer.